The simulator can now put NMEA 2000 traffic on the wire in two gateway formats, Actisense ASCII and Yacht Devices RAW. Our benchmark suite measures NMEA 0183 sentences and AIS traffic, but it says nothing about the cost of the NMEA 2000 path. We want a benchmark for one simulated second of the full PGN table, framed and written as gateway lines in each format, so that regressions show up and the bytes per second are reported.

The benchmark file already has a pattern to follow. A VirtualScheduler and a Run are sailed for a minute with sailForAMinute, a navigation snapshot is taken, and then the output is produced in a loop with the bytes counted. BM_AisTrafficSecond works this way. For NMEA 2000 I can take the same snapshot and drive an n2k::BusSender directly. Its onMessage hook hands each message, with its PgnRow, to n2k::GatewayLines::write. That measures the PGN builders, the fast-packet framing and the line formatting together, with no sockets and no headless run involved.

The edge case is the first advance. With no previous time, BusSender marks every row due at that moment. Here that covers the address claim and the product information, which are probably once-a-minute rows. I call advance once at ms 0 before the timed loop so that this burst stays out of the measurement. Each iteration then advances ten ticks of 100 ms, one simulated second.

ms keeps growing across iterations and the due times follow it, so every iteration sees the same steady traffic. A once-a-minute row will still come back every sixty iterations. The UTC passed in is AddMilliseconds(start, ms), so the once-a-second sky update runs at the rate it does in a real run.

One argument picks the format: 1 for Actisense, 0 for Yacht Devices RAW. The Yacht Devices path also exercises fast-packet framing and its sequence counter. The bytes/s counter is the total bytes divided by the iterations, which is bytes per simulated second. Correctness is left to the decoder round-trip test; this benchmark only measures cost.